Raw image records and their pixel data read from a level chunk come from the level arena with no alignment promise. They are read as structs and 32-bit words. These allocations, like the other level-arena ones, need a guaranteed 4-byte start so that access does not depend on what was allocated before them.

In rimg_read_chunk, two things come from the level arena through mem_level_alloc: the RawImage array, sized count times sizeof(RawImage), and each image's pixel buffer, whose size is either the RLE length read with rd_u32 or width times height times 2. Nothing guarantees where either one starts. An odd-sized pixel block can therefore leave the next RawImage array, or the next 16-bit pixel buffer, on a misaligned address. I am switching both calls to mem_level_alloc_aligned with an alignment of 4. That matches the other level loaders (lights, fonts, texts, texbank, maps), which make the same move, so the arena is used one way everywhere. Padding sizes at each call site would also work, but it would spread the rule around instead of keeping it in the allocator.

Sizes, bounds checks, the memset and the failure returns stay as they are. The existing bytes-nonzero guard still covers the case where an image has zero pixel bytes and gets no buffer. A test should load a chunk whose first image has an odd RLE byte count and then check that the later images and pixel pointers start on multiples of 4.